When the music light's audio mode is set to the one whose colours come from the audio companion, the light editor disables the colour and palette groups. It offers nothing in their place, so the user cannot see or change the colour the companion is using. The R, G and B sliders in the layout do nothing. Each slider should cover 0 to 255 and show its value on its label. It should be usable only in that mode and should set the companion's colour. When the companion's colour changes from elsewhere, the sliders should follow without echoing the change back.

Today `applyAudioMode` switches off `light_audiocolor_layout` and `audiocolorpallet_layout` when the mode is `kCompanionColourMode` (3), and that is all. The `.ui` layout already holds three sliders, `R_light_slider`, `G_light_slider` and `B_light_slider`, with matching labels inside a `light_companion_colour_layout` container. The editor never looks these up, so they keep whatever range the form gave them, their labels never update, and nothing listens to them. The companion link has `sendColourValue(Message, int)`, but no page calls it from these controls.

The editor should not talk to the companion directly. It does not own the link, and there is one link for all device pages. I'll have the editor emit `companionColourChanged(int component, int value)` with 0 for red, 1 for green and 2 for blue, and give it a `showCompanionColour(int, int, int)` for the incoming direction. The main window can then fan the link's colour out to every page's editor and forward each page's slider moves to the single link. That wiring belongs in the main window, together with a link-side colour property and signal. Keeping the editor ignorant of the audio module also keeps it testable with only the form.

Binding happens in `bindAudioControls`, before the `audioControlsComplete()` early return. A layout that lacks some of the mode controls can still use the sliders. Each lookup can come back null, so I store the pointers in small arrays and skip missing entries. A missing label just means no text. I set each slider's range to 0..255 and show its current value on the label right away, so the label is correct before anything moves. The valueChanged lambda captures the index, updates the label and emits the signal.

The echo problem is the subtle part. When `showCompanionColour` sets slider values, valueChanged fires, and without a guard the editor would report the colour straight back to the link. I'll set an `m_showing` flag around the three `setValue` calls and emit only when it is clear. Labels still update while the flag is set. I considered blocking signals on the sliders instead, but that would also stop the label updates. On the link side, setting a colour equal to the current one should not emit, which also stops loops between pages. In `applyAudioMode`, the companion container is found by name each time and enabled exactly when the other two groups are disabled. If it is absent, nothing happens.

Tests should check that the companion layout is enabled only for mode 3, alongside the existing check that the two colour groups are disabled in that mode. A second test calls `showCompanionColour(10, 20, 30)` and expects no signal and "G 20" on the green label. It then moves each slider in turn and expects exactly one signal per move, carrying the right component index and value. It should also confirm "B 202" on the blue label afterwards and a slider maximum of 255. The test file needs the QAbstractSlider and QLabel includes.